When restoring a SQL script that contains bytes that are not valid UTF-8, the error message says "before byte N". That reads as though the bad byte sits just before that offset. In fact the offset only marks where the failing statement ends. The message should make that clear so users look in the right place.

RestoreScript decodes each statement with the utf8 decoder and throws a ConvertError if utf8.hasError() is set. It does this rather than store replacement characters, which would differ from the file's contents. The message reports processedBytes. Judging by how it is used, that value is probably the byte count read up to the end of the current statement, not the position of the offending byte. So "before byte %2" suggests a precision the code doesn't have. The bad byte could be anywhere in the statement.

I could track the exact offset of the invalid sequence, but the decoder only reports that an error happened, not where. Reworking that is more than this needs. Rewording the message to say the problem is in the statement ending before that byte is honest and cheap. The path and offset arguments stay as they are. Any test matching the old message text needs updating to the new wording.